The Gorse compressor still describes its controls in three separate tables: port names, LADSPA range hints and the fallback values used when a control is unconnected or non-finite. These only line up by position, so a reordered or added control can quietly mismatch. The module also relies on a dynamics-only support header rather than the shared DSP and module helpers the other compressors are moving to. I want each control declared once, with its name, hint and fallback together, and Gorse on the common helpers. What hosts see and how it sounds must not change.

Today Gorse builds its port names with dyn::port_table from dyn::kAudioPortNames, a ten-entry kOwnPortNames and dyn::kKeyPortNames. It builds its hints the same way from kOwnHints. Separately, dyn::control_defaults takes a list of ten fallbacks: 5, 5, 5, 7.5, 4, 0, 0, 0, 100 and 0. The run passes the hints and defaults into dyn::begin_block. Everything else comes from the dyn namespace too: the Biquad type and biquad_step, the time and DC-block coefficients, design_angle, peak_of, dry_wet, kept_reduction, keep_states, rounded, connect_port and descriptor. The soft-knee curve comes from its own header.

The weakness is that names, hints and defaults are parallel arrays. Nothing ties row five of one to row five of another except careful counting. Other modules are moving to a shared module kit whose row type bundles all three, with the DSP pieces split into small dsp headers. Gorse should follow so the support header can eventually go. I will write ten control rows and join them with qv::kStereoAudioPorts and qv::key_ports into one kPorts table. kPortCount and kControlCount then derive from it, and kFirstControl becomes kInput.

I could keep the old arrays and just switch namespaces, but that leaves the drift problem in place. It would also keep this file on a different pattern from the neighbouring modules. Each row gets the exact old name, hint and fallback, so what the host sees should match. I need to check that key_ports produces the same Key In, Key Send and modulation rows that dyn::kKeyPortNames and kKeyPortHints did. I also need to confirm that a modulation-target maximum of 11 matches what the old key hints allowed. The comment says that covers every control ahead of the modulation ports, which I should recount. The descriptor now names ladspa::kPropertyHardRtCapable explicitly. I should confirm that is the property dyn::descriptor set before, so the advertised properties don't change.

The signal path should stay the same. The three std::pow(10, x/20) gain conversions become dsp::dbToGain. That is probably the same formula, but I should check its body, since any rounding difference would show up in output comparisons. The run moves to qv::begin_modulated_block with kPorts and kModTargetMax. controls_changed now takes kControlCount explicitly, because the count is no longer a library constant. Rounding of the ratio, audio, detector and key selectors goes through qv::rounded. Filter designs, the design_angle clamp near Nyquist and the state keeping move to dsp with the same arguments.

The sibling compressor being converted alongside has its own fallbacks. Its ratio, attack and release fall back to index 3, not to their hint defaults, and its comment moves next to the rows. So I should keep Gorse's fallbacks exactly as they were and not derive them from the hints. Output's fallback of 7.5 happens to equal its default-high hint, but Ratio's 4 needs checking against its middle hint. The includes become biquad, decibels, hygiene, mix, one_pole, soft_knee, key_modulation and module_kit. Any helper I missed should show up as a compile error.

Tests should pin down that the descriptor's port count, names, kinds and hint ranges match the previous build. Unconnected or NaN controls should run with the same fallbacks. The key send and the modulation target range should behave as before. A processed buffer should match the old output, for example in British mode, opto ratio and each Audio setting, bypass and partial mix. This holds as long as dbToGain gives identical values.